The test claiming that a prose line which merely begins like a site navigation line is kept is too weak. Its sample sentence ends in a full stop, so it may pass for that reason alone. The test should prove that run-on content, not punctuation, keeps the line.

In CleanupRules.LinesRemovedWholeOrKept, the case "a sentence that starts like a site line and runs on stays" uses a sentence that opens with 上一章 and ends with "下一章再说。". Nearby weak-rule cases show that sentence punctuation already decides whether a line is kept. So this whole-line case could pass because of the trailing "。" and never test whether the whole-line rule looks past the opening words. I will swap in a harder sample with no closing punctuation. It starts with 上一章 and ends exactly on 下一章, so both ends look like navigation and only the prose between them shows it is a real sentence. The expected result stays false.

It still contains "，", so I should check whether that comma alone keeps the line. If it does, the case is weaker than I want. If the whole-line matcher currently removes this line, it needs a fix in the other file. The fix must treat only separators and spaces as ignorable between navigation tokens, and it must keep the cases above passing: the navigation line split by full-width spaces and the full-width site address are still removed.